A PNG's zopfli optimisation can fail to allocate memory inside the concurrent filter trials, deflate blocks or final pass. Nothing ensures that such a failure reaches the caller in one piece, after every task has stopped touching the caller's data. Within a batch, that item should fail with "Not enough memory to compress this image", and the rest should still be written. Sanitizer builds also never load zopflipng today, so its tests skip and the concurrent code is never checked there. Small images should run only the library's one call.

The test file gates every zopfli test on isAvailable() with GTEST_SKIP. In sanitizer builds the binding refuses to load at all: the constructor sets "zopflipng is not loaded in sanitizer builds", because the runtimes abort on RTLD_DEEPBIND. So the concurrent filter trials and block deflation never run under AddressSanitizer, and that is the code most likely to misbehave. The work runs on a leaked QThreadPool with a std::latch, bounded by kTrialMemory. None of the existing tests exercises an allocation failure inside a pool task. If a trial throws std::bad_alloc, I suspect either the exception escapes on a worker, or the caller unwinds while other tasks still write into its frame.

For loading, I use dlmopen with LM_ID_NEWLM in sanitizer builds. That gives the library a link-map namespace of its own, which keeps its LodePNG calls on its own copy the way RTLD_DEEPBIND does elsewhere. The catch is that the namespace brings its own C library, so memory the library allocates has to be freed with that namespace's free. I therefore look up free and calloc through the handle in every build and treat their absence like a missing CZopfliPNG interface. With that in place, the tests no longer skip. A loaded() assertion helper fails with a message saying dev.sh installs libzopfli1.

For failures, I replace the QThreadPool and latch with a small pool of my own built on std::thread, a deque and a condition variable. That lets me capture an exception from any task, wait until every sibling has ended, and only then rethrow on the caller's thread. The alternative would be catching inside each task and returning an empty result, but that loses the distinction between "no gain" and "out of memory", and the engine needs the latter to produce its message. The instance's pool share should be settable, so setPoolShare(0) forces one trial and one block at a time. That path needs to be as correct, and as byte-exact, as the wide one. The destructor's wait on m_deflations can go once the pool owns that bookkeeping.

To inject failures deterministically, I add a static step hook (Step::OneCall, Trial, Block, FinalPass) that is called at the start of each step on the thread running it and may throw. It is an atomic function pointer, so workers read it without a lock. Tests install it through a scoped recorder that clears it on destruction.

Optimize also stops taking the raw size from callers and works it out itself. Where concurrency cannot help, meaning raw data up to kBlockSize or image data under 4 KiB, it should be exactly the one call and nothing else. That replaces the old test that compared concurrent trials with the serial search on small sources. Now the test checks the bytes and that the recorded steps are only OneCall.

The tests have to pin down four things. Large sources must give the one call's bytes, both with the default share and with a tight instance on some cases. A throw in each step must surface as std::bad_alloc, on the all-trials-at-once path, the palette path where the final pass starts alongside the trials, and the one-at-a-time path. Afterwards the pool must still give the serial bytes. With detect_stack_use_after_return enabled under ASan, a task writing into an unwound frame gets reported. Last, through CompressionEngine, the large item must end in Error with the exact memory message and no output path, while the small item still completes, giving one failure and one success.